The Bruker poll waits about 10 ms after each channel select, and it waits by sleeping on the calling thread. When the poll runs on the UI thread, every poll cycle blocks it. That gap matters because the controller needs it to switch channels, but the caller should not have to wait through it. Commands sent after the select must still go out in order, and only once the gap has passed.

Right now TBruker::PollStep sends Select(i) and then calls e.Clock().SleepMs(10) before queueing DCP, REM, STA and CHN. That blocks whatever thread is polling. I want the engine itself to own the pause, so I'm adding PauseSending(Ms) and HeldCommands() to TLnz2PsuCtrl. Writes go through WriteOrHold. If no pause is under way, it writes straight away. Otherwise it appends to held_, a deque of THeldWrite entries, each holding either a link and bytes or a further pause. holdTimer_ ends the current pause and WriteHeld drains the queue in order. Link -1 means the network socket, so the Ethernet WriteLn in SendOffSerial and the serial link->Write in Exchange both go through this one path.

I prefer this to posting a sleep to the worker, because without the worker nothing would run the sleep. The comment also says wait-mode exchanges on the worker still pause there. The rule is that any pause still waiting is ended without replaying its held writes. So DropHeld has to run in OpenLinks, Disconnect and DropLinks, and the destructor deletes the timer before the worker is reset. A test should pin three things: held writes keep their order across two back-to-back pauses, HeldCommands counts them, and a disconnect partway through a pause leaves nothing to replay.